Every GUI test program repeats the same one-time setup in initTestCase: it fills the dimension dictionary and switches into a private temporary working folder. That setup should live in one shared place, so the test programs cannot drift apart and new tests get it right by default.

Today TestFittings, like TestConsole, TestSubLists and TestFrames, holds its own std::unique_ptr<QTemporaryDir> m_folder. Its initTestCase calls i18n::zapolnenie_dimension(), creates the temporary directory and QVERIFYs QDir::setCurrent on it. The reason for the folder is that the main window reads and writes its settings file in the current directory, so each test program needs a working folder of its own. Having this duplicated in four places invites drift.

I'm moving it into the shared MainWindowHarness as a static prepareProgram() that returns bool, so each test keeps its own QVERIFY and failures still show up in initTestCase. The folder becomes a function-local static QTemporaryDir. That keeps it alive for the whole program and removes the member. It also means a second call reuses the same folder and does not create a new one. I'm checking isValid() as well, which the old code did not do, so a temporary directory that fails to be created is reported and not passed on as an empty path. Each test then drops its QDir and QTemporaryDir includes, and the harness header gains those includes plus i18n/Terms.h. I still need to look at whether the test files use i18n::Terms for anything else before touching that include.